Mouse presses and releases are lost depending on who polls the driver first. If the program calls ReadMousePress before RunControls steps, a quick click on a control never reaches that control. If RunControls steps first, a click elsewhere never reaches the program. Clicks on a control should go to the control, all others to the program, whatever the order.

Today ReadMousePress and ReadMouseRelease go straight to pc::ReadMousePresses and pc::ReadMouseReleases. ReadLeftButton in the control step reads the same driver counters. Reading resets them, so whichever side polls first consumes the events. I want one place that drains the driver and sorts what it took into per-owner buckets kept in ControlState. Left-button presses whose position hits a control go to one bucket for RunControls. A release with no press beside it joins that bucket if a control is held or a control press is still waiting. Everything else goes to one bucket per button for the program. Both readers then take from their own bucket, counting presses and releases and keeping the position of the last of each. Routing by caller would not work, because the driver cannot tell whose click it is.

The controls' bucket has to be cleared in BeginControls and in RestoreControls. Otherwise presses on the old set's controls could act on the new one. ReadMousePress now touches kit state, so tests that call it need a KitState in scope. A test should cover a quick down-and-up both off the controls and on Cancel, with the program reading first or second. A click on Cancel should complete Cancel and leave the program a count of 0. A click off the controls should give the program exactly one press at the click's coordinates. A second read should return 0.